When one file has bytes inserted or removed relative to the other, the comparison matches them position by position from the start offsets. It reports everything after the first insertion as changed and stops at the end of the shorter range. That makes the report useless for files that differ mostly by shifted content. I want an optional realigning comparison. It should find the files' common content again after an inserted or removed stretch (within a configurable shift window), report those stretches as bytes only in one file, and run to the end of both files. The summary should also count insertions and removals.

Today `CompareFiles` works out the start offsets and then sets `count1` and `count2` as each file's length minus its offset. It compares `count = std::min(count1, count2)` bytes in lockstep. That design has two faults for shifted data. Every byte after a single insertion counts as a difference. And whatever lies past the shorter range is never examined, only truncated. The `Comparison` class is built around that single shared count and one position, so I don't want to bend it to let the two positions move independently.

So I branch early. Once the offsets are settled and `options.realign` is set, control goes to a separate `CompareRealigned` in the anonymous namespace, and the lockstep path stays as it is. That function writes the rest of the header:
- the empty-range line, only when both ranges are empty;
- the realign note, with the window clamped to at least 1 so a zero `shiftWindow` cannot describe a useless search;
- a blank line.

It then opens both inputs at their offsets and wraps each `InputFile` as a `SearchedFile`: a read callback plus the length. That way the realigning body in `realign.h` never depends on `InputFile` directly. `RealignBody` does the work and returns a `CompareSummary` that carries insertions and removals. The closing line is `SummaryText` followed by `RealignedCountsText`, then "Done!" and `ReportComplete`, matching the ordinary ending.

Stops and errors need care. Each phase shows its status and throws `CompareStopped` if a stop was requested. A `CompareError` passes straight through. Any other exception, a stop included, first runs `CheckUnchanged` on both inputs. If a file changed underneath, that error is probably what gets reported instead of a partial report that would now be misleading. On the normal path I also check both files after the body.

Alongside this, the report-format helpers (the note line, the only-in-file line, the counts text), `DifferenceMap` realignment counts and the sink's stretch callbacks all need to exist. `RealignBody` itself still needs a look to confirm it calls them consistently. Tests should pin down these cases:
- a single insertion in the middle gives one only-in-file line and no flood of changed bytes afterwards, with counts of one insertion and zero removals in the summary;
- a removal gives the mirror image;
- both ranges empty gives the empty-range line;
- a zero window shows 0x1 in the note;
- the tail of the longer file is no longer silently dropped;
- a stop after a file changed reports the change rather than the stop.